The conversion test for the form's run only checks that the progress bar's caption showed "Processing: a.rar" at some point. It does not check the value at each step, the caption for the second archive, the reset at the end, or what a screen reader is told. The test should pin down the full sequence of the bar's value, its caption and its accessible name, so that regressions in any of them are caught.

Right now convertsTheListAndRestoresTheWindow collects bar->caption() each time the CaptionProgressBar's valueChanged fires. It then only asserts that the list contains "Processing: a.rar". That passes even if the steps are wrong, if b.rar is never announced, or if the accessible name stays stale while the painted caption moves on. Since the caption is drawn by a custom bar, the accessible name is the piece most likely to drift from it. I want to record, on every value change, the new value, the caption and QAccessible::queryAccessibleInterface(bar)->text(QAccessible::Name). Then I compare the whole list exactly.

With two archives the sequence I expect is 50 with a.rar, 100 with b.rar, then 0 with "Progress Bar" when the window is restored. In each entry the accessible name should match the caption. The test needs the QAccessible include. I call the interface directly on the assumption that the bar always has one. A null there would crash rather than fail cleanly; the Form1 tests wrap this in a fatal helper, and that may be worth copying. The existing final checks on value 0, the reset caption and isBusy stay as they are.